In the sample-parsing test, the set of NX class names that no sample holds is packed several names to a line. That makes it hard to scan and makes any later edit to the set a noisy diff. Lay it out one name per line instead. The test's behaviour must stay exactly the same.

The aNotInSamples set in EveryObjectModelPartitionParses holds ten class names. Today they sit three, four and two to a line, apart from the last, which has a line to itself. The comment above the set explains what the names are: two classes that other NX files carry, and eight named by the pattern of their kin. When names are bunched like that, a reader cannot easily count them or pick out a single entry. A later addition or removal would also rewrap a whole line. One name per line, aligned under the opening brace, fixes both problems and probably matches what the project's formatter produces for a list this long.

This is purely a whitespace change. The entries, their order, the type, the const qualifier and the comment all stay the same, so the set the test compares against the registry's key table is unchanged. No other code needs to change. The test should still pass exactly as before, which confirms that no name was dropped or mistyped while re-laying the list.